The MCF pass over a group's records is slow on large data. Records come in time order, so each one touches a different unit's data in no useful order and stalls on memory. It should run faster and give exactly the same results.

Today the walk hands out one record at a time through mcfwalknext, and the caller cannot see what comes next. The loop in vyxcfmv1 then follows units[seq] into a tree node and into the accumulator's per-unit storage. Each of those is a likely cache miss on every record. To hide the misses, the caller has to know a record's order number several records early so it can prefetch. So I want a read-only peek beside mcfwalknext. It stays inline in the header because it runs on every record, and it takes a const walk so it cannot advance the walk or disturb writeback. It is 1-based: at = w->at + ahead - 1, so ahead 1 should be the next record, assuming at indexes the next record in buf.

I will not make the peek read the next block early. It returns null when the target falls past inblock, or when done + ahead - 1 reaches total. The caller then skips the prefetch, which costs nothing in correctness. A peeked record has not been processed yet, so its mcf field still holds the order number rather than an MCF value. The caller must still range-check it, because it may be bad. Tests should confirm that results are identical and that peek returns null at a block boundary and near the end of total. I still need to check that done counts the records already handed out.